Each format test helper repeats the same few lines to rewind a freshly loaded player and set it up for 44100 Hz playback. The XM, S3M, MOD, MTM and IT helpers all do this, and the MTM file keeps its own private copy. This should live in one shared place so every format's test player starts out the same way. The XM builder should also stop writing instrument and sample names into the test files.

Right now playXm loads the bytes with loadXm. If a player comes back, it calls restartSong and configurePlayback(44100) before returning it. playS3m and playMod do exactly the same, and playIt does it on song->player. The MTM builders file also has its own `ready` in an anonymous namespace. I'm moving `ready` into the shared player harness next to playMod and declaring it in the harness header. Each format helper then just passes its loader's result through `ready(loadX(...))`, and the MTM copy goes away. I chose a free function that takes and returns the unique_ptr over a per-format wrapper because the loaders differ but the follow-up is identical. It passes null through unchanged, so tests that check for a failed load still get a null player.

In the XM builder, writeSample and the instrument header now write 22 zero bytes where the name text was. The field width stays the same, so offsets don't move. The builders' name fields are probably unused after this and need a check. Existing XM tests should pass unchanged, which confirms the shared setup behaves like the old inline code.